The shell console tests each build their own copy of the same startup: a hand-written configuration text, the clock setting, station 1 position, Morse timing, drawing the main screen, the UTC offset, plus the helpers that stuff a key and run one realtime pass. The graphics console test and the realtime loop test already differ slightly in how they do this. I want one shared way for console tests to bring up a running session, so new tests need less boilerplate and every test starts from the same state.

Today the graphics console test fixture derives straight from the gtest base. Its constructor writes KV_MAP.DAT into a temp folder and then does its own startup. It sets the headless clock to 2000-01-01 06:12, parses a configuration that hardcodes band 144, and sets station 1's call, grid and radians. It sets Morse timing to 700/20, draws the main screen and initialises the UTC offset. It also keeps its own HeadlessMachine and Session members and its own Pass and Extended helpers. The realtime loop test holds almost the same code in its own Start. That version takes a band that defaults to 144, sets degrees as well as radians, and calls ResetSession. Neither sets anything the other needs in a different way, so the two copies can drift apart with no good reason.

I am moving that startup into a shared fixture header under the shell tests, and both test classes will derive from it. The graphics test then only adds its own parts: the map file in the temp folder, Count, Layout and the folder member. Its constructor shrinks to writing the map file and a call to Start with the same date and time. The shared Start has to cover what both tests relied on. I need to check that the shared version still sets the call and grid that the graphics test set, since the realtime loop copy did not. I also need to check that adding ResetSession does not disturb the graphics state the F7 test inspects.

The inherited m and session members must keep their names, because the test bodies use them. The temp folder stays a member of the derived class. The existing tests are the check here, since this change adds no new behaviour: the F7 map-and-panels test and the loop's time-step tests should pass unchanged.